The list of open records sometimes marks the wrong record as the one the clock sees. If an employee has two records with the same arrival time, both can count as the latest. A record without an arrival time can also count as the latest even when newer records follow it. The listing should pick exactly the record the clock would pick, and list records in the matching order. Employee IDs that do not fit the clock's 32-bit integers should be refused with a clear message, not silently wrapped.

Right now `list` decides `latest` from a correlated count of records of the same employee whose `zeitkommt` is strictly greater than this record's. Two flaws follow from that. On a tie in arrival time, neither record counts the other, so both come out as latest. When `z.zeitkommt` is null, the comparison yields null for every row, the count is zero, and a record with no arrival time is treated as latest even if real arrivals come after it. The ordering has the same gap: nulls are not placed in any deliberate way, so the list can disagree with what the clock shows.

I will write the clock's own order into the count. The clock sorts newest arrival first, nulls last, and on equal arrivals the highest ID first. So a record y follows z when y arrives later, or arrives at the same time with a larger ID. When z has no arrival time, any y that has one follows it, and among null arrivals a larger ID follows. If y is null and z is not, none of the branches hold, so y does not follow z, which is what I want. Listing oldest first then means `nulls first, z.id`. That matches how a null arrival reads as 30.12.1899, and the latest record comes out last.

The employee columns are now read through `Employees::fromQuery(query, 9)` instead of a plain `toInt()` call and three `toString()` calls, which probably refuses IDs outside 32 bits as the new tests expect. I still need to check that it reads the same four columns in the same order. Tests should cover an equal-arrival pair where only the higher ID is latest, a null-arrival record followed by a dated one, two null records, and IDs above 2147483647.